The driver's debug messages and transport modes are typed as bare int32_t. Message types are written as magic numbers such as 1, 3, 4 and 100, and the host-version grading compares against the same literals. That makes it easy to pass a wrong value, and readers cannot tell what type 4 or 100 means. These codes need to read as named, distinct kinds across the IDriver interface and its implementations. Existing behaviour must stay the same, including dropping type-4 messages and grading levels by host version.

Today CIPCaptureDriver::DebugMessage takes an int32_t type and returns early when it equals 4. GradeMessageLevel maps 3 and 100 to level 2 for hosts before 5.12, and maps 100 to level 3 for hosts from 5.12 up to, but not including, 6.3. LogOpened sends 100 for the "opened" line. GetRtpMode also returns an int32_t, even though its only values are transport constants such as kRtpOverUdp. The cause is that the IDriver interface is typed with plain integers. So the fix belongs at the interface: DebugMessage should take a DebugMessageType and GetRtpMode should return a TransportMode. Local named constants in this file alone would not be enough, because callers could still pass any integer.

Changing the interface signature forces every override to follow. That covers the header of this driver, FakeDriver, NullDriver, the test's BlockingDriver, and the free function GetRtpMode with its declaration. Channel state is moving the same way to ChannelState, and callers in the RTP channel probably still pass raw numbers that need a look. The literals map straight across: kMessageFailure for 1, kMessageNotice for 3, kMessageDiscarded for 4, and kMessageOpened for 100. The enum values must keep these numbers so grading is unchanged. The driver test should pin the behaviour by calling with the named types: failure reaches the sink at level 1, the discarded type produces no record, and a notice with an empty text still arrives. That gives two records in total.